A reply from the note service's binary protocol can claim a huge length or count, such as a 2 GiB message name, a list of 2^31-1 notebooks, or a 2 GiB unknown string field, in only a few dozen bytes. The client should not size anything from such a claim. It should refuse the reply before allocating much memory and report a transport error whose description mentions a limit. A regression test should show that the largest allocation the reader requests stays small for each of these replies.

The reader probably trusts the length and count prefixes in a reply. It likely reserves a string or vector of the claimed size, or allocates a buffer to skip an unknown field, before checking that enough bytes follow. That lets a short hostile or corrupt reply demand gigabytes. The fix belongs in the reply reader. Each claimed string length should be checked against the bytes that remain, and each list count against the remaining bytes at the smallest possible element size. A claim that cannot fit becomes a transport error, and its description should mention a limit. I still need to look at how the reader skips unknown fields, because that path can allocate on its own even when no value is kept.

I want a test that proves nothing large was asked for, not just that the call failed. Catching a failed allocation would only show that the process survived, and it would really try to take the memory. The allocation counter already hooks the global allocator. I am extending it so it can record the largest request and return null for anything above a ceiling. startRefusingAllocationsAbove(64u << 20) caps each request at 64 MiB so a regression cannot exhaust the test machine, and stopRefusingAllocations() returns the largest size requested. The test then expects that size to be below 1 MiB. A refused request still counts as the largest, so even a refused giant allocation fails the test.

There are three cases, each fed through standIn->setRawReply. The first is 14 bytes that claim a message name of 0x7fffffff bytes and then hold only "getDef". The second is a listNotebooks reply header followed by a list field whose count is 0x7fffffff, with one zero byte after it. The third is a getDefaultNotebook reply carrying an unknown string field of 0x7fffffff bytes with "abc" after it. That last case exercises the skip path rather than the decode path. Two small helpers build the bytes: bigEndian writes a 32-bit word, and replyHeader writes the leading word, the method name and a zero sequence id. The list case goes through listNotebooksWithSuccess with a success block that fails the test. The others go through failureOfDefaultNotebook.

For each case I assert three things: an error exists, its code is kNoteServiceErrorTransport, and its description contains "limit". Each assertion carries the case name so a failure says which claim slipped through. The ceiling is process-wide and uses atomics, so allocations on other threads are noted too. That only makes the check stricter.